When the instance lookup fails, `ips` prints only the listing header and an error. Users see nothing about their floating IPs, although the floating IPs themselves were fetched. The command should still print the floating IP table, showing each target as the API reports it (name and target type), and then report the instance failure and exit non-zero. `ipd` also needs coverage for two cases. An empty `-n ""` must be a usage error that asks no question. Releasing a floating IP that is still bound must report the API's in-use refusal and fail.

Today the failing-instance case expects only `kListing` on stdout, followed by the "Failed to fetch instance data, can not show the floating ip target network interface's instance" error and the API error. So one failed side lookup throws away the floating IP listing. The instance data only adds detail about a network interface's owning instance. It should not stop the command from printing the floating IPs themselves. I want the command to degrade: print every floating IP with the target name and target type it already has, then the FAILED message, and keep the failing status. The expected table pins the columns ID, Address, Name, Status, Target, Target type, Zone and Resource group, and the row order ip-a, ip-b, ip-m, ip-n, ip-gw. An unbound IP (ip-n) shows "-" for Name, Target and Target type. A public gateway target (ip-gw) shows "gw" and "public_gateway". Bare-metal interfaces (ip-m, "bm-eth") are not special-cased.

I could suppress the error and print only the table. That would hide a real API failure, so the error output and its status stay as they are.

For release, `ipd -n ""` probably reaches the confirmation prompt at the moment, or the API, with an empty identifier. The case feeds "y\n" to catch exactly that. The expected result is "Incorrect Usage: FLOATING_IP is required.", status 2, the `ipd` help, and no writes. The emptiness check therefore has to run before any prompt or lookup.

The fake regional API is also growing real conflict checks. A resource that is still in use (a VPC holding a subnet, a gateway attached to a subnet) now gets a 409 resource_in_use. I can reuse that for floating IPs. I seed ip-a with a target named eth0, run `ipd ip-a -f`, and expect the single DELETE write. The expected failure is "Failed to delete floating IP ip-a." with the 409 message naming eth0, and status 1. The fake probably needs the floating IP rule too, which I still need to confirm. Other suites that now see stricter fake state, such as reused gateway names and reserved IP addresses, need their seeds cleaned between cases.